The image-opening memory budget only trusts MemAvailable from /proc/meminfo. When the app runs under a cgroup v2 memory limit, such as a systemd slice or a container, that figure describes the whole machine. The app then admits images its cgroup cannot hold, and the kernel may kill it. Free swap is also never counted. The budget should respect the limits of the process's cgroup and its ancestors, and count the swap they allow. Separately, the out-of-memory alert tells users to close some editors even when none are open. That advice should appear only when closing editors would help.

Today memoryRoom() reads MemAvailable through procField(), which opens a /proc file and returns the "Name:" line in bytes. It subtracts memoryReserveBytes from that figure, and the memory side of the budget uses nothing else. On a cgroup v2 system with memory.max set on the process's group or on a parent slice, MemAvailable can be far larger than what the group may still use. So the budget admits decodes that push the group past its limit, and the process is killed instead of seeing a polite refusal. The same meminfo read also ignores SwapFree, even though swap is real room unless a cgroup caps it.

The core logic belongs in a function that takes a reader of file text rather than touching the filesystem directly. That lets a unit test feed it any meminfo and cgroup tree. memoryRoom() then passes a real reader, and its RLIMIT_AS and VmSize part stays as it is apart from the new procField signature. To share parsing between "Name:   1234 kB" lines in /proc and "name 1234" lines in memory.stat, I generalise the matcher. The name must be followed by ':' or a space, so a field name that is only a prefix of another line's name does not match it. The kB-to-bytes conversion stays in procField. Single-number cgroup files like memory.max parse as a plain integer, so "max" or a missing file yields nothing, which means no limit.

The cgroup walk starts from the "0::/" line of /proc/self/cgroup and climbs to "/", because limits usually sit on a parent slice rather than the leaf. At each level, if both memory.max and memory.current read as numbers, the room is at most max minus current plus the group's inactive_file. That page cache can be reclaimed, and ignoring it would make the budget far too stingy on a busy system. Swap works the same way. SwapFree is the starting figure, and each memory.swap.max caps it at that max minus memory.swap.current. Finally the room is capped by MemAvailable plus that swap, with the swap floored at zero. The reserve comes off only when something gave a real figure. When nothing does, the function returns unlimited unchanged rather than a value just below it.

For the edge cases, climbing from "/a" must land on "/" and not an empty string. I clamp lastIndexOf('/') to at least 1 for that, and stop once "/" has been read. The root group typically has no memory.max, so it adds nothing. A system without cgroup v2 has no "0::" line, and then only meminfo counts. If current already exceeds max, the room goes negative, which correctly refuses everything.

The alert text also needs care. failureMessage() gains an editorsOpen flag, defaulting to false. The delegate passes !editors_.empty(), so "Closing some editors frees memory." is added only when there are editors to close. The header comments for memoryRoom, the new function and failureMessage need to describe this.

Tests should pin down several things. A cgroup limit below MemAvailable wins. A tighter ancestor limit wins over the leaf. "max" and missing files mean no cap. inactive_file is credited. Swap caps apply, and negative swap room adds nothing. With no readable files at all, the result is the qint64 maximum. The delegate test needs a case with no editor open, where the alert ends with the shorter sentence, and the existing cases should still end with the editors advice.